A member's liking is text the player types, but the first status page draws it like any other text. A backslash the player typed becomes a line break, and a CR LF breaks the line too. The liking should appear exactly as typed, while still being placed by its layout entry and wrapping like any other value.

In MemberStatusPage1::MakeRuns, every value from BuildValues becomes a run through interface::MakeTextRun. The text is decoded into codes, and the layout treats kCodeBackslash and kCodeCrLf as line breaks. That is correct for the built-in value texts but wrong for the liking, which holds whatever the player typed. A run can now mark spans of its codes as data, and the layout draws those as plain characters. MakeDataRun gives me a run whose whole text is one such span. So I pick out the liking by its index. It is the ninth value in BuildValues' order, and I give that index a named constant with a note saying so. Only that index goes through MakeDataRun.

I considered setting the run to literal instead. I am choosing the data span because it still wraps and is still placed by the flags. I probably should not set literal, because literal runs are laid out on one line. The flags and x position are worked out once and then shared by both calls, so the mode handling stays the same. The weak point is the index. If BuildValues is reordered, the constant has to move with it. A test should check that a liking containing a backslash or a CR LF is drawn the same way as the literal characters.